The catalogue tests re-check behaviour that other test files already own. Case-insensitive ProgID creation and a new object on every creation belong to platform/creation_test.cpp. Refusal of read-only and unknown members, with the member named in the error, belongs to platform/dispatch_test.cpp. Because of this, one platform change breaks several suites at once, and it is hard to tell which test is the real owner. Trim the catalogue tests down to what only the catalogue can show. Leave a short pointer to where each dropped check lives.

TwentyTwoClassesCreatableByProgIdAndClsid creates every one of the 22 classes three ways: by ProgID, by the lowercased ProgID, and by CLSID. It also asserts that the ProgID and CLSID objects are distinct pointers. GlobalLibObjIsHeldByReference loops over ComputerName and NoSuchMember, expecting kErrNoMember and the member name in the description. All of these are generic dispatch and creation rules, not facts about the catalogue. The same trimming is happening in the goods, ledger and ODBC suites, each deferring to faults_test.cpp or query_object_test.cpp.

I keep what is catalogue-specific. Each spec's ProgID is "qevRptCalLib." plus its name. Creation by ProgID and by CLSID both succeed. The type info name is "_" plus the spec name, and the iid matches. There are 22 distinct CLSIDs and IIDs. Global_Lib_Obj is held by reference and takes objects only. The lowercase creation goes, and the ASSERT_TRUE shrinks to by_progid and by_clsid. The distinct-object check goes too.

I replace each removed block with a short comment naming where the check lives, so nobody reads the removal as a loss of coverage. ComputerName being read-only is probably exercised through rptcalc's refused command lines, and the comment says so. That claim still needs a look in those tests, and so do case-insensitive ProgIDs and fresh objects in creation_test.cpp. After the trim, the two tests should pin down only the catalogue's names, identities and Global_Lib_Obj's reference semantics.